When the transceiver window is open as an application-modal window, there is no way to bring up the watch (the waterfall and spot window) without closing the transceiver first, because the rest of the application is blocked. Operators want to press Ctrl+B in the transceiver to open the watch. That key must not type anything into the receive or send text, and reception must carry on. Clicking the waterfall must still tune the transceiver even while the transceiver stays the active modal window, so the two windows can be used side by side.

Today FenetreVeille::Suivre only detaches from the previous transceiver, stores the new TForm8 pointer and attaches again if the watch is visible. Nothing in the transceiver window leads to the watch. Once the transceiver is application-modal, whatever the operator would normally use to open the watch is probably unreachable. So the trigger has to live on the transceiver window itself, and the watch window, which knows which transceiver it follows, is the natural owner of it.

I'll have Suivre create a QShortcut for Ctrl+B, parented to the transceiver, with window context, and connect it to Ouvrir(). A shortcut with window context fires from any child, including the Memo1 and Memo2 editors, so I don't need a key handler inside each editor. Ctrl+B is a key the editors don't otherwise use, the same idea as Ctrl+L for the contact. When Suivre is called again, the old shortcut has to go (deleteLater, since it may be firing at that moment), and a null transceiver should get no shortcut. I'll give it an object name so it can be found.

The test should set the transceiver modal and start receiving a generated CW signal at 1650 Hz. Then it presses Ctrl+B in Memo1 and checks four things: the watch becomes visible, reception is still running, Memo1's text is unchanged, and Memo2 is empty. It also checks that the transceiver is still the active modal widget, so the watch doesn't steal modality. Finally it clicks the waterfall at the abscissa for 1650 Hz through the window handle, not by calling the widget directly, so that Qt's modal blocking really applies. The receive frequency should land within 8 Hz of 1650. I still need to check that the watch window, opened while the transceiver is modal, actually gets those clicks. That is the part this test is there to pin down.